The old-edition merge benchmark looks for its SQL layout fixture relative to the source file's compiled-in path. It should find the fixture no matter how the build records source paths or which directory the benchmark runs from.

Today OldEditionMerge builds the fixture path from QFileInfo(__FILE__).absolutePath() plus "/../fixtures/old_edition_layout.sql". That works from any directory only when __FILE__ expands to an absolute path. Some generators, and builds that remap or shorten source paths, give a relative or rewritten path. absolutePath then resolves it against the current working directory. The layout file fails to open, and the function quietly returns -1, so the benchmark reports nonsense rather than failing loudly.

I would rather have the build system tell the code where the fixtures are than infer it at run time. The build can define a fixtures directory as an absolute string literal, which I'll call TRELLANE_TEST_FIXTURES. The code then pastes it next to "/old_edition_layout.sql" inside QStringLiteral, and adjacent literals concatenate at compile time. The QFileInfo include then has no use and goes. The benchmark's build target must define that macro, quoted, or this won't compile. Other code that uses the same __FILE__ trick probably needs a look too. To check it, I'd run the benchmark from a directory other than the build tree and confirm OldEditionMerge no longer returns -1.